When a number is examined, the Qt window works out the result itself. It validates the input, looks the number up, merges carrier and region unless the ConvIdo menu item is checked, picks a colour, decides whether the result is unknown and builds the number to offer in the unknown-number dialog. The comment in the planned code says the Windows window shares these rules, so two front ends could drift apart. The Qt window should only display what the shared core decides. Users should see exactly the same results as now.

Today ExamineBtnClick reads the prefix and number, runs CheckInput, and calls table_->LookupNumber on MakeLookupNumber. It writes carrier and region into the Com and Where boxes. When ConvIdoMnu is unchecked, it reads those boxes back and runs MergeOperator. ColorResult then takes its colour from OperatorColor applied to the text in Com. ReportResult asks IsUnknownResult about the box contents and builds the dialog number with UnknownDialogNumber from TelType and the number. So the widgets act as the data path, and the decision logic lives inside the UI. Per the comment, the Windows window shares these same rules, so the logic is probably duplicated there.

I'll call one core function, Examine(table, prefix, number, keep_ido). It returns an Examination that carries the error, carrier, region, colour, an unknown flag and the dialog number. The window then only renders. ColorResult takes the colour as a parameter, and ReportResult takes the Examination. The header needs a forward declaration of nomvex::Examination, and both private signatures change with it. I pass the value of ConvIdoMnu->isChecked() and let the core apply the merge when it is false. That has to match the old condition exactly.

The behaviour needs care in one place. The old code derived colour and unknown-ness from the displayed, possibly merged text. The core must compute them from the merged values too. An input error should still show the stop message box and leave the boxes untouched. The dialog number previously came from the raw TelType bytes plus the number, and Examine receives the same inputs.

Tests on Examine should pin down each input error, the merged versus unmerged output depending on the flag, the colour after merging, and the unknown flag and dialog number for an unmatched number. Running the same cases against the Windows window would confirm the two agree.